The end-to-end driver needs to shorten how long an open request waits for its guest while the application is already running, so tests of a guest that never reports finish quickly. Today that wait can only be changed safely before the application runs.

FennelwickHost keeps start_wait as a plain std::chrono::milliseconds, 30 seconds by default, and open_fennelwick reads it when it calls wait_for_start. The comment says only tests shorten it. The driver is gaining a "set-start-wait <ms>" step that writes this value from the main thread while open requests read it on worker threads. With a plain member, that unsynchronized write and read is a data race. Guarding it with the host's mutex would work, but that mutex is meant only for the windows map, and a single duration value does not need a lock.

So I am making start_wait a std::atomic<std::chrono::milliseconds>. The duration is trivially copyable, so the atomic is fine, and I am adding <chrono> explicitly. The reader in open_fennelwick switches to start_wait.load(). I am also updating the comment to say who writes the value and who reads it. Each open takes one snapshot of the value, so a change only affects opens that reach their wait after it. A driver test should check that, after set-start-wait, opening the silent mini-app fails within the short wait.